A conversion run can write the same PDF twice, or write over one of its own inputs. This happens when two inputs map to one output, or when an input's PDF path is the input itself. Such inputs should fail unconverted and be reported, while the rest of the run goes on. The CLI tests should keep passing with this in place.

Today ConversionRun::execute hands every job to ConvertTextFile, with nothing to check whether the output collides with the input or with an earlier job's output. I plan to claim each job's OutputPathFor path under the same lock that assigns the job index. The claim compares paths made absolute and normal, with symbolic links followed. A refused job gets a FileResult carrying the reason instead of a conversion. Claiming under that lock keeps list order decisive even with several workers, so "an earlier input" keeps a clear meaning. The header comment also has to state the rule.

In this test file, CtrlCStopsAfterTheFileUnderWay passes pdf("Settings.ini") as the settings path, which is probably a file that is never created. I'll use file("Settings.ini", "") instead, so the run reads a real, empty settings file. The test then depends only on the interrupt, not on how a missing settings path is treated. The ProgressPrinter test gets the same fix. The test should still pin that first.pdf holds "first text", that second.pdf is absent, and that the exit code is ExitSomeFailed.